When the program starts from a build tree it registers its record file type for the current user. It writes a desktop entry, a MIME package, icons and a default-application line in mimeapps.list. If the program is later installed system-wide, these per-user files stay behind and shadow the installed entries. When the installation is removed, the stale per-user association remains and points at a build-tree binary. An installed program should give the association back to its system entries. It should remove only what earlier starts of ours wrote and leave other applications' entries and defaults untouched.

Today RegisterRecordFileType takes the program path, the user data home and the config home, and RegisterWithXdg always writes the per-user desktop entry, MIME package and icons, and a mimeapps.list default unless a foreign one is there. Nothing tells it whether the running binary is an installed copy whose desktop entry already sits in a system data folder. So a build-tree start followed by an installed start leaves the user-level files in place, and they keep winning over the system ones. I'll pass the system data folders in as a fourth argument; the real caller probably takes them from XDG_DATA_DIRS, and the tests can hand in a temporary "share" folder.

The installed case I'll detect narrowly. The prefix is the parent of the program's bin folder. The program counts as installed when one of the system data folders, after cleaning, equals prefix/share and that folder holds our desktop entry. This is the layout cmake --install and the package produce. In that case I remove only what is recognisably ours. The MIME and icon files go when their bytes match our resources. The desktop entry goes when it matches our template with every Exec= line ignored, because an earlier start may have named a different binary. In mimeapps.list I drop only the exact line giving application/x-korlavo to our entry, and rewrite the file only if such a line was there. A foreign default for our type, or an editor.desktop default for text/plain, must survive.

The unit test should register from a build path and then create a system entry under share. It should also add a foreign desktop file and a text/plain default. After registering from home/bin, only mimeapps.list may remain of our snapshot, holding just the foreign line, and the foreign file must still exist. A later start from elsewhere must register for the user again. A process test should do the same against a real cmake --install prefix.